The URLSession error tests are spread over many small cases that each set up a resolver, a server route and a completion just to check one outcome. The file also carries its own helper for finding a port where nothing listens, when the socket stream tests need the same thing. The suite is slow to read and the error-code mapping is hard to see at a glance. I want the same behaviours covered with fewer, table-like tests: cancellation before and after running, lookup by name versus by address, and each failure's NSURLErrorDomain code. The raw socket code should leave this file.

Today this file has a private closedPort() that binds a loopback socket, reads back the port and closes it, which pulls in netinet/in.h, sys/socket.h and unistd.h. The socket stream tests need the same "nothing listens here" port, so I'll use a shared helper from SocketStreamTestSupport.h, streamtest::refusedPort(), and drop the local function and those three headers. netdb.h stays because EAI_AGAIN is still used to make the resolver fail. I still need to confirm the shared helper is declared in that header.

The two cancellation tests can become one. I give both tasks the same route, "/quick". One task is cancelled before resume and the other runs to completion and is cancelled afterwards. Waiting on both and then pumping the main loop for 50 ms gives any stray request or second callback time to show up. The checks are these. The early task reports NSURLErrorCancelled. The server sees exactly one request, which proves the cancelled task sent nothing, since both used the same path. The finished task reports no error and stays NSURLSessionTaskStateCompleted. The two callCounts add up to 2. Each completion has been waited on, so each fired at least once, and a sum of 2 means each fired exactly once. That keeps the "called once" guarantee of both old tests.

The resolver tests also merge. I install a FakeResolver that knows api.example.test, then fetch through a small lambda. Order matters here. The numeric server.url("/named") fetch comes first, so resolver->lookups() being empty proves that addresses skip the resolver. Next comes the named fetch, with lookupCount of 1. Then the mixed-case API.Example.Test fetch still gets "by name". The Host header check has to point at requests().at(1), the request made by name, and expect "api.example.test:" plus the port. The lambda uses EXPECT_TRUE rather than ASSERT_TRUE on the wait, because ASSERT can't be used in a lambda that returns a string. A timeout then shows up as a failed expectation plus a wrong body, which is still clear enough.

All the ways of not getting there become one table of URL and expected code. An unknown host gives CannotFindHost. A resolver failing with EAI_AGAIN gives NotConnectedToInternet. A refused port gives CannotConnectToHost. A body cut short with contentLength 100 gives NetworkConnectionLost. ftp gives UnsupportedURL. A null URL and a hostless "http:/just/a/path" both give BadURL. The nowhere host simply isn't registered with the resolver, and offline is set to fail, so one resolver serves every row. SCOPED_TRACE uses absoluteString, or "(none)" for the null case, so a failure names its row. After the loop, lookupCount("nowhere.example.test") equal to 1 replaces the old check that lookups() held exactly that name. The old check was stronger, but lookups now include offline.example.test too, so an exact list would be brittle.

Running the rows one after another rather than in parallel keeps them independent. The cut reply and the refused connection can't interfere, and an ASSERT on a wait stops the test at the row that hangs, not later.

Related suites are being trimmed in the same spirit: the data task error-status, chunked and empty-body cases become a table, and the socket stream tests use the shared support and FakeResolver. Nothing in the URLSession code itself should need to change. These tests should pin the same observable behaviour as before: every error code, one callback per task, no request from a task cancelled before resume, and resolver use only for names, matched without regard to case.